Tapping a topic in a post's text should take the user back to the topic screen that opened the post, showing the tapped topic, rather than to whatever topic screen happens to sit directly below. If that topic screen has since been closed, the tap should open a new topic screen. Without this, the back-navigation follows the stack's layout, not where the post actually came from.

Right now the header's didSelectTopic asks shell::routes::below<LMRDailyTagViewController>(owner) for a topic screen under the detail. If it finds one, it sets that screen's keyword and pops. Otherwise it pushes a new topic screen. That decision depends on stack position, not on where the post was opened from. I want the topic screen to offer its own way back: a callback that holds a QPointer to itself, sets the keyword and returns through shell::routes::backTo. The screen hands this callback to its list, the list passes it to the posts it opens, and the header calls the owner's topicReturn. If the callback is missing, or it reports failure, the header falls back to pushing a new topic screen. Holding a QPointer covers the case where the topic screen has been deleted. The fake host in the test world needs setTopicReturn and topicReturn so it can store the callback.

In this test the topic screen is pushed by hand, so nothing passes the callback to the post automatically. The test has to set it from tag->wayBack() itself. It should check that the first tap returns to that same screen with the new keyword and that the stack goes back to 2. Then it should pop the screen and flush deferred deletes so the QPointer goes null. It also resets w->host, probably so the next open builds a fresh host. Finally it passes the stale callback to a new post and expects a newly pushed topic screen with the tapped keyword and a stack of 3.